The BentoContainer tests spend two separate test cases on files the reader refuses: one for short files and wrong magic, which must log nothing, and one for an OMF 2 label, which must log two lines. Fold them into a single test of refusal logging, so the suite has fewer, denser cases and the coverage stays the same.

Right now ShortFilesAndWrongMagicFailWithoutLogging writes small files, checks that openFile fails for an empty path and for a missing .mdb, and expects logged() to be empty. OMF2LabelIsRefusedWithTwoLogLines then builds an MdbWriter file with majorVersion(2) and expects open() to fail, with the log splitting into two non-empty lines. Both cases are about what a refused file leaves in the log, so I will make them one test named RefusedFilesLogOnlyTheOMF2Label. The silent refusals run first, then the OMF 2 case, with a comment marking where it starts. This matches the other test files, where small cases are being merged into their neighbours.

Order matters here. The empty-log check has to run before the OMF 2 file is opened, or the two lines it writes would break that check. I also need to confirm that logged() sees everything written since the fixture was set up, so the split count for the OMF 2 case stays at two. Every assertion stays the same; only the boundary between the two tests goes.